When the input ring fills up while GetBlock is taking bytes out of it, the reader thread can go to sleep on the full ring and never be woken. The rest of the incoming data then stays in the driver until more data arrives. GetBlock must reliably wake the reader whenever the room it makes ends a full ring, so no received data gets stuck.

GetBlock takes a snapshot of `used` under FInLock, copies the bytes out without holding the lock, and then commits the new Used and ReadPos under the lock. It sets FReadRequestEvent only if the snapshot was already full, `used == size`. Between the snapshot and the commit, the reader can fill the last free room and sleep because the ring is full. GetBlock still sees its stale, non-full snapshot, so it never wakes the reader, and the data left in the driver waits for new arrivals. The fix is to judge fullness inside the commit lock: record whether `FInRing.Used == size` just before subtracting `total`, and signal on that. Signalling on every call would also work, but it would wake the reader needlessly on every read.

The test needs a tiny ring, so SetIBuffSize(3) paired with reads of 2 bytes keeps the ring filling mid-read. It sends 2000 bytes per round for 10 rounds, each with a 5-second limit. It then asserts that every byte arrives in order and reports how many bytes are still waiting in the line on failure.